Switching to full screen does not place the movie picture cleanly. On the way in, the picture can be laid out at a size other than the screen-wide full-screen frame. Every placement while entering full screen should use the full-screen frame's width, and the last should be as high as the screen, so the picture never shows at the wrong size.

mnuFullscreen_Click widens the frame to Twips::ScreenWidth() + 120 and raises it to ScreenHeight() + 780. When the window is visible, it then calls setGeometry(screen()->geometry()) before setting window state 2, because without a window manager the state alone moves nothing. That setGeometry is probably a synchronous resize that the resize handler treats as a user resize. It then lays out the window-sized picture, which is not the screen-wide frame, and sends a "put movie window at" command with the wrong width.

I can't skip the setGeometry, and I can't move it after the state change, because the comment says a later move drops the state again. So I'll keep the placement and raise ResizeGuard to 2 around it. Afterwards I restore the saved value instead of resetting it, in case a guard is already active. I still need to confirm that the resize handler skips its layout when the guard has this value. Resize events that arrive later are already covered by the existing explicit full-screen layout. The test should clear the fake and enter full screen. It then checks that at least one put command was sent, that each begins with "0 0" and the pixel width of ScreenWidth() + 120 (twips/15, rounded), and that the last one ends with the pixel height of ScreenHeight().